Callers of the document's text replacement operations cannot tell whether an edit actually happened. When the text would grow past its limit, or when a multi-range replacement would change no line, the call quietly does nothing. Search-and-replace has to detect this indirectly by watching the undo list's state. Callers should learn directly whether the replacement was applied, so they can react correctly.

Today ReplaceText returns early without doing anything when Fits rejects the growth. ReplaceRanges returns early when no run would change or when Fits rejects the total growth. Both are void. The search-and-replace code works out whether anything happened by saving UndoList().StateId() before the call and comparing it afterwards. That ties the caller to an undo-list detail, and it only works if every applied replacement moves the state id. I want each function to report the outcome itself: false on each early return, true once the command has run. Keeping the state-id comparison would hide the contract in the caller. Returning a flag puts it in the header comment, where I'll note that ReplaceRanges also answers false when no line would change.

The callers in the search code then test the return value directly: ReplaceAt, and the bulk branch of ReplaceHits. They need no other change, because they already treat "refused" and "nothing changed" the same way. Tests should pin down three cases. ReplaceText returns false and leaves the text untouched when S is too large. ReplaceRanges returns false both for no-op ranges and for growth over the limit, leaving caret and selection as they were. Both return true after a normal edit.